Reading a program file currently hands back a loader-specific wrapper with public Value and Error members and an error type tied to tube files. The project wants one shared success-or-failure result and one error type, inside the project's own namespace, so file reading, parsing and the window code report failures the same way. The program-document tests need to follow that shape.

Today ParseProgramDocument returns a Loaded<ProgramDocument>. The tests test it as a boolean, print document.Error.ToString() when it fails, and dereference document.Value to get the ProgramDocument. The refusal test compares bad.Error.ToString() with the text "bad.csv:2:4: R, the bend radius, must be greater than 0 on a row that bends". With the move to tubrix::Result, the value comes from dereferencing the result itself, and Failure() gives back the error. The file-reading tests and the window code move the same way, and TubeFileError becomes a general Error built through FileError.

In this test file I add using namespace tubrix at the top, outside the anonymous namespace, so the unqualified names still resolve. That is simpler than qualifying every use. One other test qualifies tubrix::Result inline, but a whole file of these reads better with the using-directive. The Read helper keeps its fallback of an empty ProgramDocument on failure. The checks themselves stay as they are: byte-for-byte write-back, the dialect of added rows, and the exact error text with file, line and column. That string must not change, because it shows that the new error type still formats "file:line:column: message" as before.